The guide-friction test in the linear-loads sample library puts a gtest assertion directly under a one-line `if` in two places: the exact-zero checks at 90 degrees with no normal force. This probably draws an ambiguous-else warning, which makes the build noisy or fails it when warnings are errors. The test should build cleanly and still check exactly the same thing.

In GuideFrictionOnTheNormalForceAndBothGravityFigure, two checks depend on the case `c.a == 90 && c.Fn == 0`. The first says `Fout` from the table's CarryOut is exactly 0.0, with the message "exactly none at 90 deg". The second says the third shown calc input, the normal force, is exactly 0.0. Each is written as `if (...) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a statement with its own internal if/else, and the first call also streams a message after it. Compilers probably flag this as a possibly dangling else. The code behaves correctly today, but such a warning would be noise and could break a warnings-as-errors build.

The smallest fix that keeps the meaning is to put braces around each assertion body. That makes the nesting explicit without changing what runs or when. I am not turning these into unconditional checks or moving them into the general loop. They only make sense for that one case, and everything else keeps the tolerance-based `Near` comparison. The assertions, messages and surrounding flow stay the same, so no new test is needed. The only thing to confirm is that this file builds without the warning and the case still passes. Other tests that use an unbraced if in front of an EXPECT probably need the same look.